The line-splitting and line-joining helpers are written twice, once privately inside the damage code and once as a verbatim copy in the test driver that uses the damaged variants. The two copies can drift apart and quietly disagree about how a file maps to lines. Both places should use one shared definition that is declared beside `Damage`.

Today `SplitLines` and `JoinLines` sit in the anonymous namespace of the damage file, so nothing outside it can reach them. The driver therefore keeps its own identical pair. `SplitLines` walks the text, cuts at each '\n', and drops the line end. A trailing newline adds no empty last line, and text without a final newline still yields its last partial line. `JoinLines` appends '\n' after every line. So a file of LF-ended lines round-trips exactly, and text with no final newline comes back with one. That behaviour has to stay the same when the copies become one.

I'll move both functions out of the anonymous namespace into `claims` itself, with the bodies unchanged, and declare them in the header next to `Damage`. The header comment should say what they do. The driver then drops its copy and picks up the shared ones with using-declarations, so its call sites stay untouched. Other callers that assume a local copy still need a look. A test should pin down the round-trip on LF-ended text and the handling of a missing final newline and of empty input.